The script runner and the tests each define their own private host-page provider class that reports a fixed URL. The two classes are identical. I want one shared provider for a fixed address, available from the host-page header, so the runner and the tests stop drifting apart.

Right now RunScript installs a local ScriptPage. It holds the script's URL and answers Describe() by calling DescribeUrl(url_). The test file has a FixedHostPage in its anonymous namespace that does exactly the same thing. HostPageScope uses it. So there are two copies of the same logic, and a fix to one could miss the other. I'll move a single FixedHostPage into the header next to HostPageProvider and put Describe() out of line beside DescribeUrl. Then delete both local copies, and have RunScript call std::make_shared<FixedHostPage>(url). The header then needs <memory>, since it already declares SetHostPageProvider with a shared_ptr.

The name FixedHostPage matches what the tests already use, so HostPageScope keeps compiling unchanged. I considered a lambda-based provider instead, but a named class keeps both call sites simple. Behaviour shouldn't change. Both the default-example URL and the absolute local-file URL still go through DescribeUrl. A test could check that GetHostPageInfo after installing FixedHostPage matches DescribeUrl for the same address.